A script request's recorded element only gets its answer if the answer arrives after the element is written. The element is written once the request's body has been read, and sometimes the answer from that address has already come by then. In that case the answer is dropped and the script request stays unanswered in the recording. Script requests should get their answers whichever arrives first. This also has to hold when the browser reports the address differently, for example with user info or a fragment, and when a request is not recorded at all.

Today ScriptRequestAppended always registers a Waiting entry under kScriptRequests and appends an empty answer. ResourceAnswered then looks through waiting_ for a script request at that url. If it finds none, it returns nullopt and the answer is simply forgotten. So whenever the answer beats the element, the element waits for an answer that already went by. The fix is to keep answers that no script request took in a bounded deque, untaken_, and check it before waiting. If an untaken answer for the url exists, ScriptRequestAppended fills the new element with it right away and returns true, so the session can call TellAnswer for count() - 1. Restart clears untaken_ along with everything else.

Every resource's answer passes through ResourceAnswered, including images and style sheets, so the deque has to be capped. A script request's element follows its answer closely, so keeping the latest 256 answers and dropping the oldest is enough. Matching takes the oldest entry with the same url, which keeps FIFO order for repeated requests to one address. There is a catch. If a script request goes out but is not recorded (a skipped host, a closed document, recording turned off), its answer would sit untaken and could later be given to a different, recorded request to the same url. ScriptRequestNotRecorded removes that oldest matching answer to prevent this. Addresses must compare as sent, so the session normalises them with AddressAsSent, which strips the fragment and user info, on both sides.

Tests should pin down several cases: an answer that arrives before the element is appended is taken, and the call returns true; an answer that arrives after still works as before; an unrecorded request consumes its answer so the next recorded request waits; the cap evicts the oldest entries; and Restart forgets untaken answers.